Selecting rows whose integer or text column equals a value reads every row in the table, so lookups such as "ID = 42" get slow as tables grow. Criteria that use "=" on an indexed column should read only the matching rows. Results must stay exactly the same, in table order, including after updates and deletes.

Today a TableData holds its rows as a chain, with lastRow kept for appending. Nothing maps a column value to its rows, so SelectRows has to walk the whole chain for every criteria. I want a public call, IndexTableColumn(tableName, columnName), that keeps an equality index on an integer or text column. Primary-key columns should get one from the start. The call returns FALSE for a table that is not registered, a view, a column missing from the layout or of another type, or exhausted memory. I add an opaque struct TableRowStore pointer to TableData. It holds the arena and indexes, stays internal to the table model, and is null until needed, so code that builds TableData itself keeps working. Making it opaque keeps the header free of index details.

The hard part is keeping the store in step. UpdateRowObject on an indexed column has to move the row between keys, NULL values need handling, and deletes have to remove entries. Rows selected through an index must still come back in table order. The selection test compares results against SQLite in three cases: with no indexes, with every column indexed, and after 2,000 random updates of NAME and AGE plus deletes.